Today --tolerance takes a single number, and it applies to every compared column. There is no relative tolerance at all. Users comparing files whose columns have different scales need a separate absolute or relative tolerance for particular columns, given as column=number entries, with a plain number standing for the columns not named. A profile should be able to set the same thing.

A column named in a tolerance entry may be missing from either file, for example through a typo. That should be refused up front, with the same missing-column explanation the rest of the tool gives, prefixed by the option that named it. It should not be silently ignored.

Right now resolve_column_plan checks the wanted column names only for the --compare list. It does this through refuse_missing_columns, which collects describe_missing_column text for every name that either file lacks and fails with that message. Settings gain column_tolerances and column_rel_tolerances in the rules. Nothing then checks those names against the headers. A tolerance for a misspelled column would simply never apply, and the user would see differences they thought they had allowed for.

I'll reuse refuse_missing_columns so the wording matches the --compare refusal exactly. I'll give it an optional option name, defaulted to empty so the existing call stays unchanged. When the name is set, the message starts with "--tolerance: " or "--rel-tolerance: ". In resolve_column_plan I'll loop over both per-column lists, gather their column names, and refuse with the matching option label. I check against both headers, not against the compared set. An ignored or key column named in a tolerance exists in the files and should not be refused here. Whether it makes sense to tolerate it is a separate question. The check runs after the compare-list check, so a bad --compare still reports first.

The per-column values must then become rules keyed to the compared columns. I'll add settings_for_plan, which copies the settings and runs resolve_number_rules over plan.compared. The callers that build a plan, the run-based CSV path and the Parquet engine, rename their parameter to given and derive settings from it. Any other engine that resolves a plan probably needs the same change; that still needs a look.

Tests should pin down a few things. A tolerance naming a column absent from one file fails with the "--tolerance: " prefix and the usual missing-column text. --rel-tolerance gets its own prefix. A plain number with no named entries passes untouched. Present columns resolve without error.